The tree-height coefficient table does not say where its numbers come from. It is also named unlike the other coefficient tables, which are moving to a k-prefixed constant style. A reader should learn the equations' provenance, even when no paper is recorded for them, and find one naming convention across the model's fitted coefficients.

Right now the tree-height table, TreeHeightCoefficients, holds two rows of six coefficients, one for unthinned and one for thinned stands. They feed H = exp(a0 + a1 ln HD − a2/A + a3 ln(N/k) + a4/(kA) − a5/k). The comment explains the symbols and units but not where the fits come from. The neighbouring tables in the model are getting a short "Source:" note. When nothing is known, that note says plainly that these are the model's own fitted equations for loblolly pine plantations and that no paper or data set is recorded. I do the same here instead of leaving the gap or inventing a citation. I also rename the constant to kTreeHeight, to match kHeightCurve and the other k-prefixed constants.

The values stay exactly as they are, so nothing numerical changes. Because this is a pure rename, every use has to follow. The thinned/not-thinned selection in TreeHeight in the stem-details code reads the old name, and I still need to search for any other reference. A test only needs to pin the heights for both thinned and unthinned classes to their current values.